Exporting a problem's data and loading it back, or replacing a problem with a model built elsewhere, silently drops piecewise-linear constraints and the objective records of a multi-objective model. A round trip of such a problem ends up as a different model: the piecewise-linear links vanish and the problem falls back to a single objective. Both kinds of data should survive export and replacement intact. Malformed input should be rejected, and the first objective should stay in step with the ordinary objective coefficients, offset and name. The problem type should reflect that piecewise-linear constraints need MIP.

Right now `exportData` copies quadratic, SOS, indicator, user-cut and lazy-constraint data into the `ModelData` it hands out, but never touches `pwl` or `objectives`. `replaceData` likewise moves only those older members into the new problem data. `ModelData` already carries both vectors, and the problem data is gaining matching `pwl` and `objectives` members, so the gap is just these two functions plus the validation in `consistent`. Until that is fixed, a multi-objective or piecewise-linear model cannot make a round trip.

The subtle part is objective 0. The problem keeps its linear terms, offset and name in `obj`/`objoffset`/`objname`, and `objectives[0]` holds only priority, weight and tolerances. I could make the record authoritative, but then every existing path that edits `obj` would need to keep it in sync. Instead, on export I fill both forms: I rebuild `objectives[0]` terms from the nonzero entries of `d.obj` over the `n` columns and copy the name and offset. On replace, I treat `obj`/`objoffset`/`objname` as the truth and clear `objectives[0]`'s terms, name and offset. That means `consistent` need not validate objective 0's `ind`/`val`, only objectives 1 onward: matching lengths and valid columns.

The stored form of the other objectives is distinct, increasing column indices with no zeros, which `removeCols` and remapping can rely on. Callers may hand in unsorted terms, duplicated columns, or zero values, so on replace I normalize each record past the first. I use a stable sort by column and, for a repeated column, keep the last value, which matches "last write wins". Zeros are dropped after the duplicate resolution, so a trailing zero removes the column entirely. For piecewise-linear constraints, validation requires both `xcol` and `ycol` to be valid and the breakpoint vectors `x` and `y` to be equal-length and non-empty. An empty `objectives` vector means an ordinary model; a single record still marks it multi-objective, so I keep the records rather than dropping a lone one.

Type selection in `replaceData` depends on whether the model is a MIP. Since `isMip()` now counts `pwl`, a piecewise-linear model with only continuous columns should come out as `kMILP`. Where that flag is computed, and whether anything besides `isMip()` feeds it, still needs a look. Tests should cover several things. A round trip should preserve the piecewise-linear constraints and all objective records. After export, objective 0's terms should equal the nonzero `obj` entries. Duplicate and zero terms in objective 1 should be normalized as described. A bad `ycol`, mismatched breakpoint lengths, or a bad column in objective 1 should be rejected. The problem type should be MIP when only piecewise-linear constraints are present.